A word-wrapped label measures its wrapped text again every time its paint box is asked for. That happens on every repaint and on every change to the label or its form. Laying out the text is the most expensive measure a label asks of the toolkit, so this work is wasted. A wrapped label should measure once for what it shows. It should measure again, exactly once, when the caption, the box width or the effective font changes, including a font inherited from the form. I also want a test that holds it to this.

Today `TLabel::PaintRect` works out a wrapped label's height by calling `Application->Backend().WrappedTextHeight(EffectiveFont(), caption_, Width())` every time it runs. It does this whenever `WordWrap` is on, the label has a parent and the caption is non-empty. `PaintRect` is called by `SetCaption` before any change and through `Changed`, and again on every paint of the form. So one repaint measures the text at least once, and a caption change measures it more than once, even when nothing the height depends on has moved. The layout work is repeated for the same answer.

The fix is to keep the last height in the label together with what it was measured for: the backend, the effective font and the width. A fresh measure happens only when one of those differs. The caption is the one input the label fully controls, so `SetCaption` can simply drop the kept height. I considered clearing it from every setter instead, but that breaks down for the font. The label's effective font can come from its form, and `form->Font->Height = -10` edits the form's font in place. I don't believe the label hears about that, though that still needs a look. Comparing the kept font with `EffectiveFont()` each time costs little and catches it. Width is handled the same way, which covers `SetBounds` without extra hooks. Keeping the backend pointer avoids reusing a height measured by a different backend. The kept value has to be `mutable`, because `PaintRect` is const.

For the edge cases: the empty-caption and no-parent paths never measure, so nothing is kept for them. A font change must be caught whether it is the form's font, edited in place, or a whole new font assigned to the label.

The test should count measures, not time them. A backend derived from `headless::HeadlessBackend` can override `WrappedTextHeight` to increment a counter and then defer to the headless measure. That relies on the method being virtual, which I need to confirm. The helper resets the counter, runs an action, checks `PaintRect().bottom`, repaints the form and checks the bottom again. So each case covers a change, a repaint and two box queries. After the first `PaintRect` (bottom 169), a bare repaint must measure nothing.

Then each change must cost exactly one measure and land on the right bottom. A longer caption gives 192, a narrower box 261, the form's font at height -10 gives 144, and an own bold -30 font gives 508. The counts are worked out from the headless measure, as the test comments state. A table of cases under `SCOPED_TRACE` names the one that fails. This needs `<functional>` and `<string_view>`. While in this file, I'll also reserve the output vector in the existing colour-sampling helper.